Repaints of a form, and of any frame on it, fill the whole dirty area with the background colour before drawing the labels and pictures on top. Where a label or opaque picture already covers most of that area, as the welcome panel's text does inside its frame, this fill is wasted work. It also paints the ground briefly under content that then covers it. The ground should be painted only where no label or opaque picture fills the area, and what ends up on screen should not change. The result is cheaper redraws with less needless painting.

Today both FormWindow::paintEvent and FrameBox's paint handler fill the background first: the window fills dirty.boundingRect() with the form's backColor, and the frame fills its whole rect() with its back colour or the palette's Button colour. Only after that do they call paintWindowless(p, container, dirty). Inside, paintWindowless already works out which parts of dirty stay uncovered. It walks the container's windowless controls top first, keeps those that meet the still-open region, and subtracts the rectangle of each label or opaque picture from `open`. It then throws that open region away once it has its list of controls to draw. So the one thing the background fill needs, the part of dirty that no label or opaque picture covers, is computed and then dropped.

My plan is to split that walk out into a const showing(container, dirty) that returns a small Showing struct. It holds the controls, top first, and the leftover ground region. paintWindowless then takes a Showing and paints the controls bottom to top, iterating in reverse as before. Each caller computes the Showing once, fills each rect of showing.ground with its own back colour, and hands the same Showing to paintWindowless. I prefer this to passing colours into paintWindowless because the ground colour and the frame's caption and border drawing belong to the caller. Keeping the ground fill outside also means FrameBox can still draw its caption between the ground and the controls. The header needs the struct and the new declarations, and FrameBox is already a friend, so it can reach them.

There are edge cases to watch. When a container has no windowless controls, showing must return all of dirty as ground, so the struct starts out as {{}, dirty} and returns early. The loop stops once ground is empty, as it did with `open`. Transparent pictures and invisible controls do not subtract, so ground still shows through them. The window used to fill the bounding rect, but p is clipped to dirty anyway, so filling the region's rects is equivalent. In FrameBox the dirty region comes from event->region() in the frame's own coordinates, the same as before. I should check that the caption area, drawn after the ground, still looks right where a label overlaps it; the paint order of the caption over ground is unchanged.

A test should pin down that the rendered output is identical before and after for a form with overlapping labels and pictures. It should also check that showing reports as ground exactly the dirty region minus the label and opaque-picture rectangles, that it returns the full dirty region for a container without windowless controls, and that transparent pictures leave their area in ground.